When an attach fails because the host name does not resolve or nothing takes the TCP connection in time, the error cannot be told apart from a wrong path, password or file. Callers need to know the server was unreachable so they can retry later instead of treating the database as broken.

Today probeTcp throws a plain fb::Error with a message when getaddrinfo fails or when no address yields a connection within timeoutMs. That constructor is for failures this layer detects itself, and it carries no server status. So a classification that looks only at gds codes probably cannot mark these as "server unreachable", even though they are the clearest case of it. The network load wants to report with ServerAway whether the server did not answer, and the new test expects a port nothing listens on to count as unreachable. Both depend on this.

I want a named factory, Error::unreachable, that sets a flag for isServerUnreachable to honour. I prefer it to another constructor overload next to Error(const QString&), because the call site then says what it means. The message texts stay as they are. Both throw sites in probeTcp change. I still need to check the flag's default and how it combines with the status-based checks in the implementation. The test should pin that a bounded attach to a port with no listener reports unreachable, while a missing file, a wrong password and a file that is not a database do not.